The exchange demo opens its simulated COM1 through a block of hand-written setup: it writes a port map into a temporary folder, points the device operator at it and opens port 1. Other programs need the same simulator port, so this setup should be shared, giving one way to open it and one error text on failure.

Today main creates a QTemporaryDir, writes "[Ports]\nCOM1=simulator\n" into ports.ini there, calls SetPortMapFile on the TDevOper and then OpenSerial(1). It has two failure paths with different reporting. One prints "cannot write the port map" when the folder is invalid or the file will not open. The other prints op.LastOpenError(). Copying this block into every program that drives the in-process packs would let the copies drift apart. I plan a helper, OpenSimulatorPort, in a small simulator_port header. It takes the operator, the folder and an out error string, and main prints whatever error it returns.

The folder stays owned by main. This matters because the port map file has to exist for as long as the operator may read it, so the helper takes the QTemporaryDir by reference and does not make its own. The helper needs to cover both failures: an invalid folder or unwritable file should give a clear message, and a failed open should pass on LastOpenError. main still exits with 1 on either. A check should confirm that the demo still opens COM1 and talks to every pack, and that the helper returns false with a non-empty error when it cannot open the port.